When the add-customer window numbers codes automatically and another workstation has already taken the proposed code, saving is refused as a duplicate. The code box keeps the taken code, so the user has to find a free one by hand. The window should instead put the next code that no customer has into the code box, so the next save goes through.

Today saveNew() runs the numbering check, then the duplicate check against the database, and refuses on any problem. If the insert itself reports CustomerStore::Result::DuplicateCode, it refuses with kDuplicateCode and returns false. In both paths the code box is left holding the taken code. With several workstations adding customers, the code computed after the last save can go stale, so the refusal keeps coming back. I plan a small helper that runs on both duplicate paths. It does nothing unless m_autoNumbering is on, because a hand-typed code is the user's choice. Otherwise it asks nextFreeCustomerCode() for the first code after the taken one that no customer has, and writes it into the box.

Simply calling nextCustomerCode() is not enough, because other workstations may have used several codes meanwhile. That is why the search reads the database. When the code does not end in a number, or the codes cannot be read, the search returns empty, and I leave the box alone. The refusal still shows, pointed at Edit_Code. A test should cover both paths. A pre-check duplicate and an insert-time duplicate with auto numbering should each propose the first free code. With auto numbering off, the box should stay unchanged.